A new driver that runs a whole generation needs the project and help file names that an output file name implies. Today that logic lives only inside the generator's setter, so getting the names means building and mutating a generator. Source colouring is also set per instance, but it has to be one process-wide setting that each run sets. The rules for deriving names must not change.

At the moment HTMLGenerator::OutputFileName handles three cases. An empty name becomes "Project" and "Project.chm". A name containing a dot becomes the text before the first dot as the project name, with the whole name as the help file. Any other name keeps itself as the project name and gets ".chm" appended. All of this is written straight into members. I'll lift the rule into a free function, OutputNamesFor, that returns a small OutputNames struct, and have the member setter move those two strings in. That way the run code, and tests, can ask what the names will be without constructing a generator. I'm not duplicating the branching, because two copies would drift. The header comment gives the cases to pin down: "", "Help.en.chm" (which splits at the first dot, giving "Help"), and "Help".

For colourised source, I'm adding static ColorizeSource and SetColorizeSource methods backed by a std::atomic<bool> in an anonymous namespace, starting false. The atomic keeps the read from the rendering code defined even if a run happens on another thread. Since the value is per process, each run has to set it explicitly instead of relying on a leftover value. Callers that used to set it per instance probably need a look.